When setting a cell's criteria or deleting a section fails partway, the section lock taken for the change stays behind. Deleting a section also releases its lock before the deletion is committed, so the lock and the deletion can disagree when the commit fails. Configuring a type domain column is written straight into the command-line code, and a column with no component field is not reported cleanly. Failed edits should leave no lock or partial change behind, and column configuration should go through the editor as one transaction with a clear error.

Today `SetCellCriteria` acquires the section lock through `mFramework.Locks()` and then sets the component's data, builds the save command and runs it. None of this is guarded, so if `SetData`, `AppendSaveCommand` or `DoCommand` throws, the lock stays held even though nothing was changed. `DeleteSection` has the same gap: any throw inside the `ActionScope` block skips `locks.Release`. It also calls `Release` just before `scope.Commit()`, so the lock handling comes before the point where the deletion actually lands. If the commit fails, the lock handling and the deletion's outcome may no longer agree.

I want to undo only what the failing call itself did. If the caller already held the lock before the edit, it should keep it. So I record `IsHeld` before `Acquire`, and in a catch-all handler I release only when the lock was not held before, then rethrow. The release in that handler must not replace the original error. I put it in a small `noexcept` helper that swallows `Error`. As I read it, the lock goes with the connection at the latest anyway. I considered an RAII guard, but the try/catch keeps the two call sites plain and explicit, which I prefer.

For deletion, the success path needs a different tool. Plain `Release` is not tied to the transaction. Instead I add `SectionLocks::DropDeleted`, which deletes the `eln_section_locks` row for the key inside the caller's transaction. That way the row disappears only if the deletion commits. The connection keeps its lock on the key until it closes, and that is harmless because no section has that key any more. The failure path still uses the guarded release, and `ForgetSection` stays after the block, so it runs only on success.

Separately, the domain command opens a `WriteTransaction` and calls `definition->Tag()->QVObject()->Save` directly, with no check that a component or QV object exists. I am moving this into `SearchFormEditor::SetFieldConfiguration`. It raises `Error::kObjectError` naming the column when there is nothing to configure, and it does the save in one transaction. The command then becomes a single call, and it no longer needs the `WriteTransaction` include. Along the same lines, saving results into a new collection moves into `Notebook::SaveResults`, and `SearchFormBuilder` moves into the model so that `CliGlobalOptions` can take its default session name from it. Those files need their includes adjusted.

Tests should pin down several cases. A failing cell save on a section not previously locked leaves it unlocked, and one on a section already locked leaves it locked. A failing delete leaves neither the deletion nor a new lock. A successful delete removes the lock row, and a rolled-back delete keeps it. `SetFieldConfiguration` throws for a column without a component field and writes nothing if the save throws. The domain and save commands should behave as before.